A run that shows a single view currently reads and keeps a player's whole store. Every opener reads the store once up front, and what it parses stays in memory for the rest of the run. With big libraries this wastes time and memory. One-shot runs should keep only what the listed playlist needs, and long-lived sessions should behave as before.

Today openStore only picks the file inside a folder and hands the location and songs to one opener per kind: Rhythmbox, the sqlite stores, Audacious, cmus and iTunes. The openers shown call reader() once eagerly before building a StoreLibrary. That reads the store to refuse a bad one early, and the parsed results are then kept. For a run that shows one view, holding everything afterwards is pure cost. I am threading a lookOnce flag from openStore into every opener, and from there into StoreLibrary, so the library can decide what to retain. The eager reader() call goes away, and the first read the library makes is what still rejects a bad store. That keeps error reporting with the library and avoids a second read.

The header gives lookOnce a default of false, so existing callers keep their behaviour. Every opener needs the new parameter, including Rhythmbox. The iTunes cache is told to keep its parsed files only when lookOnce is false. StoreLibrary probably needs a matching constructor argument, which I still need to check. A test should pin that a malformed store still throws LibraryError when opened, now through the library's first read. It should also check that a lookOnce run lists the chosen playlist's songs unchanged.